The progress dialog shows a small picture of the track with the car on it while a run goes on, but the car square does not follow the car. It appears to stay near where the run started, and on a track far from the origin it need not land on the road at all. The square should move as the run steps and sit on the track the picture draws, for a circle near the origin and for one far from it. Without that, the picture gives a false view of the run in progress.

Today `DrawPicture` runs on the dialog's thread. It copies the run document's track, fits it to the picture, and draws the outline with the car at `g_AI.s.Pos.x` and `g_AI.s.Pos.y`. The worker in `ProgressThreadProc` steps the run and invalidates `m_PictureRect` after each batch of steps. So the repaint does happen, but the position it reads is not the one the run is moving. Probably `s.Pos` is not refreshed as the body steps, or it is not in the frame of the track being drawn. The symptom fits either reading: a square stuck at the start, off the road on a far circle.

The run drives the run document's track, which is moved near the origin when it lies far from it. The picture draws that same track. The position I want is therefore the body's own, `g_AI.Body.linPos`, since that is what the run steps in that track's coordinates. Reading `g_AI.Body` from the dialog's thread would be a data race with the worker. The worker is already careful to post bar positions so it never waits on the dialog's thread.

So I have the worker publish the car's x and y into a small member of the dialog, `m_CarPosition` of type `CPublishedPosition`. `DrawPicture` then only reads the last published pair. The worker publishes once after `SimInit` succeeds and `SizeRunResults` has run, and again on every update, just before it invalidates the picture. I prefer this to converting coordinates at draw time, because that would still need the dialog to read live simulator state.

The main edge case is a paint before anything has been published: early on, or when `SimInit` fails. There the read reports nothing, and `DrawOutline` gets a null car, so no square is drawn instead of one at a stale or garbage spot. Both near and far circles go through the same path, since the far one is already shifted by the time the worker publishes.

The test needs to hold the worker at chosen points. That holder currently lives inside another test file as `HoldAfter`, built on `SetProgressStepHook`. I move it into a shared header so both test files can use it. I also give it a way to hold again after a later record count, so one run can be sampled twice. The hook's declaration sits oddly inside the dialog class's private section. It comes out of the dialog header, and where it is declared instead still needs a look.

The new test builds a near and a far 300 ft circle, saves each as File > Save would, opens it through the dialog, and starts Run from the sheet pane. It holds the worker after 300 records and again after 1300. At each hold it captures the dialog and counts the car's yellow-framed, orange-filled pixels inside `IDC_PROGRESS_PICTURE`. The test then pins down three things: the square appears whole (25 pixels) in both paints, its middle moves by more than 3 pixels between them, and its distance from the picture's centre, scaled to feet, lies between the inner and outer road edges within 1.5 pixels' worth of slack. Last, cancelling leaves no samples and no message boxes. A screenshot is saved for each case.